When a report is saved as PDF with its pages streamed, a page that only Qt's engine can draw forces the caller to generate the whole report a second time into a kept page list and write it from there. That doubles the work, and every caller has to remember to check for it. The streamed document should handle such a page itself and still write the complete document.

Right now StreamedDocument only counts pages. Each page is handed to the PdfWriter and then dropped. If addPage returns Unsupported, the class sets m_needsKeptPages and ignores the rest, finish() asserts that the flag is unset, and generatePdf has to check needsKeptPages() and rerun generatePages just to call savePdf. The root cause is that the earlier pages are already gone by the time an unsupported page shows up, so they cannot be written through Qt. The fix is to keep every page. QByteArray is implicitly shared, so pushing it into a vector costs a reference, not a copy. Once a page is Unsupported, add() stops feeding the writer. finish() then calls writeDocumentThroughQt over allPages(count), with a lookup that indexes the vector at n-1 and passes the stored title. Keeping pages was the only option that avoided re-running the generator and still let the common path stream. The page count now comes from the vector size, so a Damaged failure still names the page by its 1-based number.

The order of checks in finish() matters. A damaged page wins even if a later page would have gone through Qt. No pages at all gives Missing. The generatePdf fallback and the needsKeptPages accessor both go away. Tests should feed good, spoiled, good. An Unsupported page must produce a %PDF file with no failure, and a damaged page must give Play on page 2 with nothing written. Streaming only good pages must give the same bytes as writeDocument, and the golden report test should compare generatePdf's output with savePdf's.